Card records from the front desk API give their times as bare local time to the minute, such as "2026-12-08T14:00". There is no offset, so a client in another zone cannot place them, and the hour that repeats when summer time ends cannot be told apart. Records should carry ISO 8601 local time with the desk's offset at that moment, keeping seconds where the record has them. A day with no time should appear as a bare date, and a missing time as null. A record with no holder should give null, not an empty string. The room listing should also report how many open cards each room has, not just the newest one.

Today ToItem formats every date column through IsoMinute. That function keeps the digits of the stored text. It gives up if there are fewer than eight or the year is 1900, pads the rest to twelve with zeros, and prints year-month-dayThour:minute. It never checks the values, so a month of 13 or a 29 February in a non-leap year passes straight through. A card that holds only a day ("20270315") comes out as midnight, which is a time the card never stated. Seconds in a record's date are lost. Most of all, nothing tells the reader which offset applies, and on the night summer time ends the same text stands for two different instants.

Times also flow in the other direction. The card request code needs to read stay times given as ISO 8601, with or without an offset, and convert them to desk local time. So I want a single desk time helper that both the output and the input paths include, not a fix inside this file alone. ToItem's iso lambda then becomes a call to the JSON form of that helper, which returns a string or null. IsoMinute goes away, along with its declaration and comment in the header. Any other caller of IsoMinute still needs a look before I drop it. The header comment for ToItem should describe the new form, using "2026-12-08T14:00:00+08:00" as the example.

The helper's tests should pin down several cases. The offset has to follow the zone at that instant, including both sides of the Berlin spring change and a half-hour zone like St. John's. A record date given to the second keeps its seconds. An eight-figure day prints as a bare date. Empty text and the 1900 placeholder give nothing. An impossible month, day or hour also gives nothing rather than a made-up string, and so does text too short to be a date.

The holder field currently passes through row.Text("Name_F") as it is, so a record without a holder shows up as "". I'll make it null in that case. That matches how the other columns treat a missing value, and the header will say so.

For rooms, AddNewestCards walks every open card, newest first. A villa card counts for each of its rooms. It currently skips a room as soon as that room already has a newest card, so there is nowhere to count further cards. I'll add an open_cards count to RoomRow and increment it for every matching room before the skip. The newest card is still taken only from the first match. I'm keeping this count separate from CardQTY. That field is the table's own count of live cards, and it can drift from the records that are still not checked out. Putting the two numbers side by side lets a caller notice a mismatch. The count is filled only when newest_card is requested, so the RoomFilter comment should say the second query now gives both how many cards are open and which is newest. Rows that skip that query keep 0.

Because RoomRow is built by brace initialisation in many places, the new field has to sit between cards and newest, and every initialiser needs an extra 0. That covers AllRooms, ListRooms, the placeholder room in AddRooms, and the Where calls in RemoveRooms. A test should check a room with two open cards, a villa card counted in both of its rooms, and a room with no open card showing 0 and no newest.